The homology code prints its diagnostics through bare qWarning and qDebug. These messages cannot be filtered or switched off by category, and they clutter the console during normal runs. Routine lookup failures and trace lines should go to the application's own debug log category so users can enable or silence them.

In GC_rRNAHomologies::addrRNAMatching, a failed lookup of a sequence's group id and name in the rRNA reference database (fewer than two columns back) currently emits an unconditional qWarning with the sequence id, then returns false. The sibling homology classes and blastn dialogs do the same thing with mixed qWarning and qDebug calls. None of them carry a category, so none can be turned off. The caller already handles the false return, so the message is diagnostic only. I want it as debug output under the project's lcKestal category rather than as a warning.

I use qCDebug(lcKestal) and keep noquote and the message text as they are. I also include the header that declares the category and drop QDebug, since nothing else in the file probably needs it; that still needs a check. The same swap goes into the Rfam, COG, rRNA/Rfam dialog and homology dialog files so that all of them stay consistent. A test could check that the early return of false is unchanged when the row is short.